The company-form filing windows each have their own copy of a date-binding helper that formats and parses dates with the "@d06b" picture. Each window also resets the current path to the data path after filing. Today the same lambda pair is copied into several e-filing windows. The date binding should come from one shared place so it behaves the same everywhere. The leftover path reset after filing should go, since it no longer earns its keep.

In this form window, bindDate wires a control to an int32_t date with two lambdas. One formats a non-zero date through rt::format with "@d06b" and shows an empty string for zero. The other runs the text back through rt::deformat and atoll. The same body sits in the 882, 363a, AR01 and SH01 windows. I'll replace each body with a call to a shared rt::ui::bindPicture, pulled in from runtime/ui/binding.h, and keep the local bindDate name so the call sites stay untouched. I'm keeping the thin wrapper rather than changing every caller, because the "@d06b" picture is the part that's specific to these windows. I still need to confirm that bindPicture keeps the zero-shows-blank rule and still parses blank input back to zero.

Separately, fileForm calls SETCPATH(GLO::DATAPATH.view()) after submitting, and the other filing paths do the same. I'm dropping those calls along with the CPATH include. I assume the submit and workfile code no longer changes the current path, but I should check that before relying on it, and also check that nothing later in fileForm, such as updateYearEnd or markFiled, opens files relative to the current directory. A test should check that a blank date round-trips as zero and a real date keeps its value. It should also check that a file opened after filing still resolves under the data path.